Several routines (collect_pickups, piece_collides, hard_drop, merge_piece) each repeat the same nested loop over a piece's 4 x 4 grid, skipping empty cells, and some need to stop early. This duplication is error-prone. Walking a shape's occupied cells should be written once, with early exit, and leave behaviour unchanged.

Today every routine that touches a piece's cells repeats two loops over i and j from 0 to 3, tests grid_cell for zero, then does its work. Exits differ. piece_collides returns 1 at the first hit, collect_pickups and hard_drop return when an error or a failed award shows up, and merge_piece never stops. I want one helper in this header, a template taking the shape and a visitor. It walks row by row, calls the visitor only on nonzero cells, stops as soon as the visitor returns false, and reports whether the walk ran to the end. A plain callback returning void would not cover the early exits, so the boolean contract is needed.

A template keeps lambdas inlined and lets them capture locals such as px, py and y0. The visit order has to stay row-major, because collect_pickups awards pickups in that order. Callers must map the result back. piece_collides returns 0 when the walk is clear. Inside the lambda, STMT probably can't return the right type, so collect_pickups needs explicit check_last_error calls. A test should pin down that collision results, the order pickups are collected, and the handling of off-board cells in merge_piece all stay the same.